When a checkout report import or KIV document generation fails in the window, the error gets its "Err - " / "EROARE - " prefix but becomes an ordinary error, even if the database connection was lost. The command line keeps a lost connection distinct (exit status 3) using its own separate prefixing code. Both paths should prefix errors the same way and always keep a lost connection recognisable.

In the checkout code, the anonymous-namespace `prefixed` builds a `std::runtime_error` from the prefix plus `ui::messageOf(std::current_exception())`. `importCheckoutReport` throws that, and `generateKivDocuments` logs its `what()` and throws it. Any `pg::ConnectionError` is therefore flattened into a runtime error. The CLI's `importCheckout` avoids this through its own `rethrowPrefixed`, which rethrows a `pg::ConnectionError` with a prefixed message and wraps other `std::exception`s with `e.what()`. So the same prefix is handled by two copies that treat a lost connection differently and build the text differently.

I'll declare one `[[noreturn]]` helper in the checkout header, to be called from a catch block. It computes the text once through `ui::messageOf`, rethrows, and raises a `pg::ConnectionError` carrying that text or, for anything else (non-std exceptions included), a `std::runtime_error`. The checkout source then needs `pg/Error.h`, and the CLI file drops its copy and that include. `generateKivDocuments` can no longer hold the error by value. It calls the helper inside a nested try, catches `std::exception` to write the log line, and rethrows. That catch depends on `pg::ConnectionError` deriving from `std::exception`, which I still need to confirm. Tests should pin the prefixed message text, that a connection error keeps its type (CLI exit status 3), and that the generation log line matches the message thrown.